CCorvessaQpidInstance::ToXml writes the class name, the property names and the property values into the XML exactly as they are. If a value holds a quote, angle bracket, ampersand or apostrophe, such as a last name like O"Neil, the output is no longer well-formed XML. Those characters should be written as entities so that every instance serialises to a valid document.

ToXml builds its document with CString::Format. It puts m_className into the ClassName attribute unchanged. Each property name and value goes through ConvertUtf8ToCString and lands in the name attribute or the element text, also unchanged. Any markup character in the data therefore ends the attribute or opens a tag. The type serialiser has its own EscapeXml table, and the XmlTree writer does not escape at all. I am replacing all of these with ostrum::utils::StringUtils::xmlEscape, which works on UTF-8 strings. I will not copy the wide-character table into this file as well. One escape routine shared by every writer keeps them in agreement.

The names and values are already UTF-8, so I escape them first and convert to CString afterwards. m_className is a CString, so it has to go to UTF-8 and back. I will keep that in a small local lambda. The existing plain-text expectation for "Bpw_Person" must stay the same. The new test should give a value containing a double quote, <, &, > and apostrophes, and check the exact entity output: &quot; &lt; &amp; &gt; &apos;.